The main window's Edit and Add commands are always greyed out, so there is no way to open a satellite or channel for editing, or to add a new one, from the menu, toolbar, keyboard or by double-clicking. They should work like Del already does: enabled whenever the focused pane (tree or channel list) allows the operation, and they should open the matching edit dialog.

Right now updateCommands enables Del from whichever pane is active, using treeIsActive() to choose between tree_->canDelete() and list_->canDelete(). Edit and Add sit in the loop that force-disables features the window doesn't have yet, together with Find, the transfers and the language actions. Nothing opens an edit dialog. I'll take edit and add out of that loop and enable them the same way Del is enabled, through canEdit() and canAdd() on the tree and the list. Those calls probably need adding or checking on both views. The comment on the loop changes so it no longer mentions the edit dialogs. To open the dialogs I'll create a RecordEditor in the constructor, owned by the window, that takes the document, tree and list. Its connectViews() will hook up the actions, keys and double-clicks. This keeps the dialog logic out of MainWindow, which already does a lot.

The case to watch is a focused list with nothing selected. There, Edit and Del must be disabled, but Add must stay enabled, because a channel can be added without a selection. On the tree with a satellite selected, all three should be enabled. The test should give focus to each view in turn and check those states. For focus changes to count, the window has to be the active window. It should also keep the existing check that each key is bound to only one command, since Add uses Insert.